Icon buttons ignore the display's DPI when drawing their icon. At 144 DPI an icon-only button is sized half as large again, but its icon is still painted at its 96-DPI natural size, so it looks undersized and out of proportion with the rest of the scaled UI. The icon should scale with the DPI like every other size, stay centred in an icon-only button, and the reported icon size should match what is actually drawn.

Right now CIconButton keeps iconSize_ as the icon's natural size from SetIcon, and both IconSize() and paintEvent use it directly. For an icon-only button, paintEvent centres a rect of that width and height inside the button, so the centring is correct but the icon never grows. The cause is that iconSize_ is a 96-DPI size that nothing converts to the current DPI. I'll keep iconSize_ as the natural 96-DPI size and derive the drawn size from it with ScaleSize and ORV::QueryDpi(), pulling in the dpi header. Scaling once in SetIcon would leave a stale value if the DPI changes later, so computing it on demand is better. An empty iconSize_ has to stay an empty QSize, so a button without an icon still reports no icon instead of a scaled zero. I'll make IconSize() the single source, with paintEvent drawing at whatever it returns, so the reported size and the painted size can't drift apart. The header comment needs the same change: the size is now the scaled size, not the natural one.

The test builds a button 28 pixels square at 96 DPI and the scaled equivalent at 144, under ScopedDpi, with kIconMenu set. It renders at unit scale and takes the bounding box of pixels that differ from ButtonFace, skipping a 2-pixel margin to stay clear of the border. It checks that IconSize() is 16×16 at 96 and 24×24 at 144, that the inked box grows about 1.5 times within 2 pixels, and that at 144 it stays centred near 21,21.